When a command's standard output cannot be written, for example to a full disk or a closed pipe, most commands still exit 0. `export devices > /dev/full` reports success while the export is lost, so an export cut short can pass for a whole backup. Only `history` checks today, and the plain-text `report` path does not. Every command whose output cannot be written should exit with failure and print "<command>: cannot write the standard output", followed by the system's reason (such as "No space left on device") when it is known.

Today the checks are scattered and mostly absent. `export_command` ends with `std::cout << csv << std::flush` and ignores the stream's state. `listing_end` flushes but looks only at the store error. `history_command` is the one place that tests the flush and fails with "history: cannot write the standard output". The text branch of `run_report_command` writes its lines and returns 0. Output buffered in `std::cout` can therefore fail to reach its target, and nothing turns that into an exit code.

Adding a check to each command would copy the history case into many places and would still miss any command added later. I'd rather check once where every subcommand returns. I will move the current body of `run_subcommand` into an internal `run_on_root` and have `run_subcommand` pass its result through one checker that flushes `std::cout`. If the flush fails, the checker fails the command, named by `command.words`; otherwise it hands back the command's own result. After that, the stray flushes in `export_command` and `listing_end`, and the special case in `history_command`, are no longer needed. The report's text branch probably does not go through `run_subcommand`, so it calls the checker itself with "report".

The reason text needs care. `errno` only describes the failure if the final flush is the write that failed. I will record whether `std::cout` was still good before flushing and clear `errno` first. I append `strerror` only when the stream was good and `errno` is nonzero. If an earlier write already set the stream bad, for example output larger than the buffer failing partway through, `errno` may be stale, so the message stops at "cannot write the standard output". A command that had already failed for its own reason and then also could not write now reports the output failure as well. I need to check that `<cerrno>` and `<cstring>` are included.

The test should send `export devices` to /dev/full and expect exit 1 with the full message ending in "No space left on device". It should also import enough rows that `history` overflows the buffer and fails partway, and check only the message prefix there, since the reason may not be known. A one-line `report` sent to /dev/full should fail the same way.